The test-image PNG helper calls its description struct a "spec", and it is passed as `spec` everywhere. That reads like a format specification rather than the picture to encode. Rename it so callers describe a picture, with no change in behaviour or in the bytes produced.

The header in the testimg namespace declares a struct PngSpec. It holds width, height, colorType, bitDepth, samples, palette, paletteAlpha, transparent and interlaced, and encodePng takes it by const reference. The name suggests a specification of the PNG format when it really is a concrete picture with its pixel samples, so I'm renaming it to PngPicture and the parameter to picture. A type alias would keep the old name alive and leave the confusion in place, so I'd rather rename outright and update every user in the same step.

That means the encoder's packRow and write must take PngPicture and read its fields through the new name. The test helper that builds a RGBA pngFile, the PNG read tests' using-declaration, and their local factory function, which I'll call picture along with the Case member, must follow too. Any other file mentioning PngSpec probably needs a search. Nothing about packing or libpng calls changes, so the existing read tests already pin behaviour; the build compiling cleanly is the main check.